When a build step fails, is interrupted, or cannot even be started, nothing about that run is recorded. A later clean then cannot find the files that step made, so stray or half-written outputs survive a clean. A step that did not finish should also never count as up to date on the next build. Both should hold across restarts, and existing journals must still load.

Today FinishStep hands pending.record to state_.Finished only on the success path. The interrupted branch, the errors-greater-than-zero branch and the PostPhase failure branch all return without doing so, and so does the LaunchStep branch where ToolRunFor fails. In each case the record is dropped, and with it the made list that clean relies on. My fix is to store a record on every failure path and mark it as not finished, rather than skip storing it. Skipping would lose the outputs clean needs. Storing it as an ordinary record would let it pass as up to date. I clear deps and set depsKnown to false, because a dependency list from a run that failed is not trustworthy, and I fill made from MadeFiles(pending).

Several other places have to change with it. StepRecord needs the new marker. The journal's third field currently holds "1" or "0"; I turn it into a small flags value that still reads an old "1" or "0" the same way. CheckStep must treat such a record as Run, giving the reason "it did not finish last time", for single-phase steps or when stats_.Time(step.filePath) reports the source. When the source is gone, it should behave as if there were no stored record. Tests should fail a compile, then run clean and confirm its outputs are removed. A rebuild should rerun the step with that reason. Journals should round-trip with flag values 2 and 3, and an old "1"/"0" line should still parse.